The header comment on appendRecords promises more than the code gives. It says a failed append always cuts the file back to what it held. Without the file lock that cut could wipe out lines another run has added since. The comment also leaves out when ending signals are handled. Separately, the "fort.N" default file name is worked out in more than one place. It should be one shared function so callers cannot disagree.

The comment on appendRecords says that when records cannot all be written, the file is cut back through the locked descriptor, with no other condition. On a file system that keeps no locks, appendRecords still goes ahead without the lock. There, a blind truncate to the old size would remove any line another process appended after ours. The comment should therefore say that, without the lock, the cut-back happens only when nothing follows our records. It should also say the records go after the last line as it stands at the write, not when the unit was opened. Finally, it should say that ending signals are held off until the records are in or taken back. Before I write that down, I still need to check that the signal deferral is really in place in the implementation.

"fort.N" is built by a private defaultFileName in the registry's source file and again by a separate defaultFileOf in the code that lists files of the run. I'll move defaultFileName out of the anonymous namespace, declare it in this header, and have filesOfTheRun call it. A test should pin down defaultFileName(51) == "fort.51".